When the program starts in a minimal container that has no /dev/null, any closed standard stream stays closed. The next file opened, such as the X connection, then takes that descriptor, and Qt's first warning gets written into it. Every closed standard descriptor should end up occupied by something harmless, even when /dev/null is missing.

Today OpenClosedStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF it opens /dev/null read-write, counting on the lowest free descriptor being that one. The return value is ignored. If /dev/null does not exist, as in some stripped containers, the open fails and the slot stays free, so the next open in the program lands on stdin, stdout or stderr. I want a fallback that needs nothing from the filesystem beyond the root directory. Opening "/" with O_PATH works: it gives a descriptor that only names the directory, and reads and writes on it fail, so nothing is mistaken for a stream.

I only use the fallback when the /dev/null open does not return fd. Since each open takes the lowest free slot, a success returns fd and a failure returns -1, which is the case that matters. The loop order stays as it is so the lowest-free assumption still holds. The comment should explain the fallback. A test should run the program with stdout or stderr closed and no /dev/null present, then check that no warning text reaches the display connection. It should also check that descriptors 0 to 2 are all open afterwards.